A stored "ui-scale" is accepted today as any factor from 0.5 to 4.0. The editor's graphics and fonts, though, come only in a few interface sizes. A scale in between grows the layout while the images stay at another size. The editor should always end up at one of its real interface sizes, and the fuzz check should hold it to that.

Right now acceptedUiScale takes the parsed factor whenever it lies in minUiScale to maxUiScale. Otherwise it logs and falls back to 1.0. The fuzz target checks only that the result stays inside that range. The editor draws its images and fonts in three variants, 0.8, 1.0 and 1.25. Any value between them gives a layout that no longer matches its assets. So I will replace the range with a table of the interface sizes and snap to the nearest one, picking the smaller when two are equally near. Texts that do not parse, or give 0 or less, still become 1.0. Any value more than 1e-9 away from a size gets a log line.

The fuzz check has to change with it: it should require the result to be exactly one of the three table entries. The command-line isInterfaceSize check uses the old constants. It will keep its own 0.5–4 range, since snapping happens on read.